Looking up an asset by the address of its path string currently walks the whole asset table on every call. The screen pass makes this lookup for every sheet sprite, so the cost grows with the number of loaded assets. The lookup should be constant time and return exactly what it returns today: the matching live entry, or nothing.

Today findAssetByNamePtr loops over assetSystem->entries up to count. It returns the entry whose path field is the same pointer as the argument, provided the entry is used and kindMatches. Entries never move, and path sits at the same offset in each entry. So the address alone gives the index: subtract the address of entries[0].path, check that the difference is a whole multiple of sizeof(AssetEntry), and divide. I do the arithmetic on uintptr_t, which needs <cstdint>. The alternative would be a hash map from pointer to entry, but that is extra state that has to be kept in sync with loads and releases, while the layout already answers the question.

The edge cases have to reject what the loop rejected. An address below the first entry, an address not on a stride boundary (for example path + 1, inside a string), an index at or beyond count, and nullptr (which falls below first) must all give nullptr. Released entries keep their path text but are no longer used, so they must still miss. The tests should pin each of these down, alongside the existing check that a copied string with the same text does not match.